When a class, teacher or place timetable has no settings row for the page being opened, the timetable window should not go on to build a page. It should show a message and leave the current page as it was. Callers also need to be told that nothing was built, so they can stop instead of laying out or using a page that does not exist.

Today buildClassTimetablePage, buildTeacherTimetablePage and buildPlaceTimetablePage each hand a kind letter ("b", "j" or "d") to the private buildPage and return nothing. Whatever buildPage finds, the caller cannot tell whether a page was really built. When the settings row for that kind is missing, the caller probably carries on with fitting, scrolling or locking a page that is stale or empty. I want buildPage to return a bool: false after it has told the user, with the shown page untouched, and true otherwise. The three public wrappers just pass that result on. This is simpler than having each caller query the settings table again to check first.

The header comments should say that false means a message was shown and the page was left alone. Every caller of the three builders, such as the tree click handler, still needs a look so that it stops on false. A test should remove the settings row for one kind and check three things: the builder returns false, exactly one message appears, and the grid keeps its earlier contents. Bad but present values are a separate case, and they should still build a page.